When the program folder cannot take the special-folder listing file, because it is read-only or the file belongs to someone else, each run lists into a temporary folder in the user's runtime folder instead. If a copy is killed mid-listing, that folder is never removed, and such leftovers pile up. A start should clear away folders that killed copies left behind. It must never remove a folder another running copy is still listing into, even when two copies run side by side on different displays, and it must not touch entries of another form or another user.

Today listFolder falls back to a QTemporaryDir created under platform::xdg::runtimeDir() with the template korvane-listing-XXXXXX. It lists into sfdata.dat inside it, and the destructor removes the folder. That works when the run ends normally. A kill while listing leaves the folder, and nothing later can tell whether a folder of that name belongs to a dead copy or a live one. So nothing may safely sweep them.

I need a marker of liveness that dies with the process. A pid file is the obvious candidate, but pids get reused and the file itself can be left behind. An flock on the folder's own descriptor fits better, because the kernel drops it when the process dies. QTemporaryDir exposes no descriptor, so I'll replace it with a small ListingFolder class. It calls mkdtemp, which gives a 0700 folder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX, and keeps the fd until destruction. On destruction it removes the tree first and closes the fd after, so the lock covers the whole removal. path() returns an empty string when nothing could be had, and listFolder then skips the fallback just as it did when isValid() failed.

The tricky window is between mkdtemp and flock. A sweep running in another copy's start can see the fresh folder unlocked, take it as stale and remove it. If that sweep still holds its lock, my blocking flock waits until the sweep closes. Either way, holding the lock doesn't prove the folder I hold is still the one at that path. So after locking I compare fstat of the fd with lstat of the path, checking both device and inode. On a mismatch or a failed lock or stat call I close and try again, up to 8 tries in all. Once I hold the lock, a sweep's LOCK_NB attempt fails, so the folder is safe from then on.

The sweep is a free function, RemoveStaleListings, which returns the names it removed. It does nothing when the runtime folder is empty. It lists folders matching the prefix plus six '?' characters. Because that pattern matching ignores case, it also checks startsWith on the exact prefix. For each match it opens the folder with O_NOFOLLOW, so a symlink of that name fails to open and is skipped. It requires st_uid to equal geteuid() and removes only when a non-blocking exclusive flock succeeds, closing the fd afterwards.

Beyond this file, the function needs a declaration in the header and a call somewhere early in start-up; exactly where still needs a look. The single-instance lock path now returns empty when there is no runtime folder, so the empty-runtime case should be handled consistently here too. The includes change from QTemporaryDir to fcntl.h, sys/file.h, sys/stat.h and unistd.h.

A test should point XDG_RUNTIME_DIR at a private temporary folder. In it, create a leftover korvane-listing folder with a file inside, and another that the test holds with flock. Add a symlink of the listing form pointing elsewhere, and an entry of some other form. The sweep should remove only the leftover, and report its name. A hook in the fake shell that runs before the listing is written can check that the fallback folder is locked while in use. Afterwards, the runtime folder should hold no listing folder of this run's.